The template-read benchmark times reading the full template head through a helper of its own, and that is not how the program reads a built-in template. The program now scans a template's text only on the first read and reuses the result after that. The benchmark should measure this real path, so its timings reflect what users actually pay when they read a template again.

Today BM_TemplateRead creates a fresh head3 on every iteration and fills it through the local readTemplate helper. I expect that helper goes through the old open of the bytes, which scans and converts the whole text each time. The program's path is now files::ReadTemplateBytes. When the bytes belong to an embedded resource, that function keeps a token index for them, so later reads skip the scan. A benchmark on the old helper would therefore time work the program no longer does.

I will fetch the span once, outside the timed loop, with brv::ResourceBytes("TEMPLATE", 122). Inside the loop I will call ReadTemplateBytes with a fresh svc::FaceTables each time, and I will check the unique_ptr it returns for null so the skip-with-error case still works. The first iteration pays for the scan and later ones reuse the kept index, which matches the new header comment. The file needs <memory> and document/project_file.h; I assume that header declares ReadTemplateBytes, but I need to confirm it. The other benchmarks probably still use readTemplate, so I keep that helper. The equivalence of a repeated read with a read of the text is a matter for the head-files test, not for this benchmark.